The render report gives processing time to only three decimal places of a second. A short render takes just a few milliseconds, so benchmarks that read this line get a coarse or near-zero figure. The report should give processing time in microsecond steps.

The runRender report streams r.processSeconds with std::fixed, set earlier on the strip line, and then std::setprecision(3). The processing line therefore prints seconds with three digits after the point. For a render of a few milliseconds that is one or two significant digits, and benchmark scripts that parse the line lose almost all resolution. Raising that setprecision to 6 while keeping std::fixed gives microsecond steps. The real-time factor that follows still resets to precision 1, so that part of the line keeps its format. I would rather not switch units or add a new field, because readers already expect "processing … s," in seconds.

The RenderTool test should pin down the format. I will cut the text between "processing " and " s," and check that exactly six digits follow the decimal point. The existing checks for "real-time factor" and for the RMS values stay as they are.